Reading a 3D job file with a large node grid costs far more memory than the grid itself, because the reader keeps per-node bookkeeping for every node-category value. Errors can also point to the wrong place. A fault on a node beyond a certain index can be blamed on the wrong line. A missing required section, or a list shorter than its count, is reported at line 0. Large grids should load without that overhead, and every error should name the right line and field so users can find and fix the problem in the file.

Today the node categories are read one value per node through `s_.CountLine(JobField(NodeCategory, n), 0, MaxCategories)`. That call probably records where each field was read, so that a later `s_.Refuse(JobFault3D())` can turn a fault on any field back into a line number. For a grid of millions of nodes, that means millions of remembered lines that are almost never used. The lookup key comes from `TJobField::Key()`, which packs `Index` into only 16 bits. So node 65537 and node 1 probably share a key, and a fault on the later node would be reported at the earlier node's line.

Node categories are strictly one per line, so the line of node n is the first node's line plus n minus 1. I will note `s_.Line()` once before the loop into a new member, read each value with `ReadCount` and then `EndLine`, and keep nothing per node. A parse error inside the loop must still name the field. I will catch `TJobFileFormatError`, set the field name from `JobField(NodeCategory, n)`, and rethrow; the line is already correct because the scanner is on it. After the model is checked, a fault whose field is `NodeCategory` gets its line computed from the first node line and the index, with the field name set. Every other fault still goes through `s_.Refuse`. I prefer this to simply widening the key alone, because a wider key would still leave one stored line per node.

I will widen the key as well, since indices of other indexed fields can also be large. `Index` gets the low 32 bits, `Text` keeps 16, and `PlaceText` and `Place` shrink to 8 bits each. Before relying on that I still need to check that no place text or place value in the project exceeds 255, or keys could collide in a new way. Casting `Index` through `std::uint32_t` keeps a negative index from smearing into the higher fields.

The two line-0 reports are simple fixes. The missing-section check after the section loop should use `s_.Line()`, which at that point is probably the end of the file, so the user at least gets a real position. The `complete` lambda that catches short lists has to capture `this` so it can do the same.

While I am in `Labels`, I will trim the label texts once into a vector of names, instead of calling `TrimControls` for every label on every line. The found position then indexes back into `labels`. I will set `last` before calling `Read`, so the expected-label logic already sees the current label if reading recurses or fails. `Unexpected` must throw when nothing matches, as it does now; otherwise the index would be out of range. With the per-line helper gone, the small `Is` function has no callers and can go.

Tests should cover several things. A grid with more than 65536 nodes and a bad category late in the list must report that exact line and the field name. A non-numeric node value must give its own line and field. A file missing a required section, and one with a short coordinate list, must report a non-zero line. Files with all labels present must parse exactly as before.